When many DVRs connect at once, each one starts with its frames decoded on the lanes. Every frame waiting there holds a queue slot, so a start-up burst from many DVRs makes memory spike, to around 100 MB at the peak for 64 DVRs of 4 CIF cameras. A DVR should instead start by decoding on its own receive thread. There is a second problem. A DVR whose receive thread gets too little of a crowded machine falls behind, but its CPU-time load stays low, so it never moves to the lanes. Such a DVR should move to the lanes and stay there for a while rather than bounce straight back.

Today StartReceiveThread leaves decodeAlone_ at false, so every DVR begins on the lanes. Once a second, WeighDecodeLoad compares the CPU time spent decoding in the window against the thresholds. Under kAloneBelow the DVR goes to decoding alone, and over kLanesAbove it goes to the lanes. Decoding on the lanes means that every frame read holds a queue slot until a lane reaches it, so a burst at connect time holds many slots. I want the initial placement to come from a limit, decodeStartsAlone, which StartReceiveThread stores into decodeAlone_. Production starts alone. When decoding is alone, each frame is decoded before the next one is read, so no more than one slot waits at a time.

Starting alone exposes a gap that the lanes used to hide. The load measure is CPU time on purpose: a decode that gets preempted is not a heavier decode. But that same choice means a receive thread starved on a crowded core shows a small load while it decodes all the time and falls behind. I plan to also add up the wall time spent decoding alone, in aloneDecodeWallNs_. If the DVR is alone, its CPU load is under kLanesAbove, and it spent kBehindAbove of the window decoding, it moves to the lanes and logs why. Without a hold it would come straight back within a second, because its CPU time is small, and then fall behind again. So I set lanesHeldUntil_ to kBehindHoldNs ahead of now. The rule for returning to alone then also needs now to be at or past that time. The hold only blocks the return to alone. A DVR that moves to the lanes on CPU load is unaffected, since lanesHeldUntil_ stays in the past. The wall accumulator is reset with the CPU one at each window.

I considered lowering kLanesAbove, but that would send DVRs that are only preempted to the lanes, which adds work on a machine that is already busy. A wall-time test, gated on a low CPU load, targets exactly the starved case.

Existing tests that exercise the lane path assume a DVR starts on the lanes. In this file, the other intake tests, and the reduced-intake fixture, these tests must set decodeStartsAlone to false so they keep testing what they meant to test. The old test that expected a light DVR to start on the lanes changes to start it there explicitly and check that it moves off. A new test checks that a DVR starts alone, that a 20-frame burst never has more than one slot waiting, that pictures match a plain decode, and that payloadBuffers is 1.

The harder test needs a receive thread that is truly starved. I will pin the test thread to a single core it is allowed to use, restored on destruction, so the receive thread started afterwards inherits that affinity. Two spinning threads share the core with it, so it gets about a third. A noisy 704x576 key frame makes each decode costly. The test keeps about 20 frames outstanding until decodesAlone turns false, with an 8 s bound. Then it removes the crowd and sends sparse frames every 40 ms for 2.5 s, checking that the DVR stays on the lanes and that every frame is taken.

One concern is flakiness. The 8 s bound and the generous margins should absorb scheduling noise. The affinity calls' return values go unchecked; if pinning fails the test may not reproduce starvation, and that probably deserves a look later.